The crash test only checks that a dump gets written and that the reporter starts. Nothing shows that the dump can be turned into a readable stack. A crash report we cannot symbolise is of little use. The test should prove that the crashed thread's frames resolve to named functions in the crash helper.

Today the test writes a crash dump, checks its contents with verifyDump, checks how the reporter was started with verifyReporterStart, and counts the starts in the log. It never checks whether the dump can be used. A dump whose crashed thread cannot be named, for example because of missing unwind or symbol information, would still pass. I want the test to run the project's symbolise tool on the written dump, pointing it at the GYRE_CRASH_HELPER binary, and to read its standard output. The crash happens in handlers inside the helper's main. So an indented, numbered frame reading "crash-helper!main" is the line to look for, matched per line with MultilineOption.

The tool may be slow to load symbols, so I give waitForFinished a generous 60-second wait. If the match fails, the check prints the whole stack so the failure explains itself. I match only main and not the exact handler frames, because inlining can change those.